In the document movement grid, the unit column is a plain typed cell, so users can enter any unit text. It should offer a drop-down of the units that belong to the current line's product, so each line only gets a unit valid for its product. Transfer documents keep their fixed "UN"/"PC" list.

Today column 2 calls edtUnidadeEnter from onEditorEnter, and that probably gathers the product's units into Unidades. But apart from lookup columns, the grid only builds a combo box from the static items list. Outside transfers, that list is empty for this column, so the editor is a free-text cell and the computed units never reach the user. Filling items from the enter hook would be too late and would share one list across all rows. So I give GridColumn a rowItems callback that the editor factory asks each time the editor opens, using its result in place of items. Column 2 then returns Unidades after running edtUnidadeEnter.

If the product has no units, the list comes back empty and the factory falls back to a typed cell. Because rowItems takes priority over items, the transfer branch has to clear rowItems instead of onEditorEnter, so its fixed UN/PC list still applies. Tests should check that two rows with different products each show their own units, that transfers show UN/PC, and that a product with no units gives a typed cell.